A run lost to the clock can leak into the next run. If I lose a stage when time runs out, decline to keep the replay, and start again from the title, the new run is not always the run that vq-run plays for the same stage and input. The failure end of the lost stage carries over: its countdown until combat starts, and its kind for the whole run. Every run has to digest the same at each frame no matter what came before it in the process. Otherwise replays and determinism checks stop being trustworthy. I want a regression test that shows this holds after a lost run.

The determinism test already starts each stage twice and also runs it in a fresh process through vq-run, comparing per-frame digests. It never starts a run after a failed one, and that is where the leak sits. BeginStage already clears gEnemyFireEnabled so that a stage left mid-fight does not pass its combat state on. It leaves gEndSequenceCounter and gStageEndKind as they are. A stage lost to the clock leaves gStageEndKind at 4 and a non-zero end counter. The next run then starts carrying them. The counter lasts until combat starts, and the kind lasts for the whole run. Nothing in a fresh process has them, so the two runs can diverge.

The fix that matches the existing code is to zero both fields in BeginStage, right next to gEnemyFireEnabled, with a note on why. I could instead reset them where the scene goes back to the title. But BeginStage is the single place every run passes through, whether it comes from the title, a retry or the runner. A reset there covers all of those paths.

For the test, the reference is the same stage run by vq-run in a fresh process, digested every frame. RunStageInFreshProcess is hardwired to kStageFrames and kDigestEvery. I give it frame-count and interval parameters that default to those values. The existing callers stay as they are, and the new test can ask for 300 frames at every=1. 300 frames goes past the point where combat starts (stage frame 289, per my comment), so the stretch where a leftover counter would matter is covered.

Producing a lost run by really playing ten minutes is too slow. Instead I open the title, start stage 1, and step until gEnemyFireEnabled turns on, with a cap of stage frame 400. Then I set gStageTimeLeft and gStageTimerFrames to zero by hand, which is the state ten minutes of play would leave. I keep passing frames while the scene is in-game, up to a bound, and then assert that the scene is SceneAskSaveReplay and gStageEndKind is 4. After that I decline the replay. DiscardTheReplay currently lives in another fixture. I move it into the shared FrontEndPathTest base so this new fixture, derived from that base, can use it too. I also check HasFatalFailure, because its assert only ends the helper and not the test.

Next I start the same stage with the same setup and apply the steering script frame by frame through ScriptedInput and RunOneFrame. At each frame I compare PlayedStateDigest to the fresh-process digest. On the first mismatch I capture the state and rerun vq-run to just that frame. I then fail with the frame number and the Differences output, so the failure names the fields that diverge rather than just a hash.

Around the same time I am also reworking how CheckStageGoal treats a running failure end: only an event ending should block a clear, while a time-out can still be cleared by something in flight. That makes gStageEndKind matter for the entire run, which is one more reason a stale value must never survive into the next run. The file's header comment should now also mention the fresh process and the run after a lost one.